The window's captions, tooltips and credit line always appear in English, even on desktops set to another language. They should follow the user's language the same way the notices and spoken time do, so people can read every label and hint in their own language.

In Alarm::applyDesignTable each widget from the design table gets its tooltip from qs(d.toolTip) and its caption through applyLook(w, qs(d.caption)). The credit tooltip on Label4 comes from QString::fromUtf8(design::kCreditLine). All of these are plain conversions of the English source text, so no translation is ever looked up. The other files in this change already route the arm and disarm tooltips through text::translated, so I use that same helper here rather than calling tr directly or building a second path.

Label4's accessible name is copied from its text, not its tooltip, so that line stays as it is. The ". " padding added after the credit stays untranslated because it only spaces out the scrolling. The design-table strings and kCreditLine probably still need marking for extraction so that translators see them; I need to check that. A test should load a non-English translation and confirm that a widget's tooltip and caption come out translated, and that with no translation loaded they are the English source text.